Two front ends, the Qt desktop one and the browser one, each carry the same observer plumbing. Each forwards widget change, destroy and restack notices to its widget sync, syncs widgets in windowChanged once the window has loaded, works out the window's client area in whole pixels from twips, and in the browser's case sizes labels with a pixel to spare. The copies can drift apart. This shared behaviour should live in one place so both views stay in step. The Qt view's namespace should also read as the desktop front end rather than as the toolkit.

Today the Qt View holds a Window reference and a WidgetSync<QWidget*>, inherits privately from the sync's Host, and implements widgetChanged, widgetDestroyed and widgetOrderChanged by forwarding each notice to widgets_. The browser View does the same thing word for word with WidgetSync<Element>. In both, windowChanged starts by reading window_.loaded() and, if the window is loaded, calls widgets_.sync(window_). The comment explaining that controls are still being made during a load is repeated in both places. The client size is worked out twice. The Qt view has a private designClientSize() that rounds clientWidth and clientHeight up to pixels, and the browser view does the same arithmetic inline into width_ and height_.

I'll pull the observer side into a small template next to WidgetSync, called WidgetView<Widget>. It derives from WindowObserver and protected from WidgetSync<Widget>::Host, owns window_ and widgets_, implements the three widget notices, and offers a protected syncLoaded() for windowChanged to call. That replaces each view's window_ and widgets_ members. The Qt header then derives from QWidget and WidgetView<QWidget*>, and the browser header from WidgetView<Element> and TextMetrics. A free helper, or the Host staying private in each view, would still leave the forwarding overrides duplicated. The template keeps both member names, so the bodies that use window_ and widgets_ keep compiling unchanged. The browser constructor still initialises damage_(kMaxAreas) after the base.

The client-area rounding moves to a free function, clientPixels(window), beside damagedPixels and toTwips. It returns a PixelBox at the origin, so the Qt view can call toQRect on it and use it directly in placeWidget and paintEvent. Before, those two built the same rectangle with QRect(QPoint(0,0), designClientSize()). In windowChanged the size comes from .size(). The ceil must stay exactly as it was, so a client width that is not a whole number of pixels still rounds up and widgets are not clipped by a pixel. The browser's label measurement moves too, into labelExtent(advance, lineHeight): ceil of the advance plus one, ceil of the line height, both scaled to twips. It belongs with the shared helpers so a Qt metrics class can use the same rule later, though I'll leave whether it does for another day.

The namespace moves from vorlane::qt to vorlane::desktop in the source and the header. The accessibility test then refers to desktop::View::pixelRect, and any other user of qt::View needs checking. The include of desktop/keys.h becomes desktop/key_events.h, which probably reflects a rename elsewhere that I should confirm.

I'll also tighten two comments. One is in surfaceDamaged, about gathering damage into one rectangle. The other is on PainterCanvas, saying the hatch lines are drawn one device pixel wide. Neither changes behaviour.

Edge cases: order matters in windowChanged. Widgets must be synced before setFixedSize, and the design size seen mid-load must still not be passed on; syncLoaded keeps the same order. Tests should pin down a few things. clientPixels should round up a client area that is not a whole number of pixels. labelExtent should give ceil(advance)+1 and ceil(height), both in twips. Widgets should not be synced until the window is loaded. The existing accessibility test, which checks that label rectangles match their painted position, should still pass under the new namespace.